The hash tables in the settings store, like several others in the project, are Qt hashes. When one of them cannot get memory, it does not fail the way every other allocation during a write does. The out-of-memory case should behave like the rest: a table that cannot grow throws. The write then ends with its usual message instead of taking another path. Flushing or dropping a batch of INI profile changes must work exactly as it does now.

The store keeps one cached `IniFile` per path in `iniFiles().files`, a `QHash<QString, IniFile>`. `flushIniBatch` walks it with Qt iterators, reading `it.key()` and `it.value()`. For each file with a non-empty journal, it either marks the file invalid and warns when `batchBroken` is set, or commits the journal through `commitIni` and warns on failure. `dropIniBatch` returns early when the table is empty, because iterating a non-const QHash can detach and allocate a table. The comment there says as much. The underlying problem is that QHash's growth failure does not throw the way the project's other write-path allocations do, so running out of memory in this table would not end the write with its message.

I am switching `files` to the project's `Hash_Map` from services/hash_tables.h, the same replacement the other files use. The INI profile's section-name index, the registry store's index and the image tables move to it too, and the settings code includes that header in place of QHash. With a standard container, iteration yields pairs, so the flush loop becomes a structured binding over `path` and `f`, and `dropIniBatch` reads `entry.second`. Plain iteration of a standard unordered map does not allocate, so I can drop the empty-table guard and its comment rather than keep a workaround that is no longer needed.

The loop bodies stay unchanged: the journal is moved out and cleared, broken batches are invalidated, and commit failures are reported. A test should pin down that a batch touching several INI files still writes every one. It should also check that a broken file is reported and marked invalid while the others are committed, and that dropping a batch leaves only the files with a journal invalid, including when no file was ever opened.